Page items in the pagination bar can be squeezed narrower than their content. Each numbered item only has a fixed least width, 30 for the small size and 36 otherwise, so a page number wider than that, or an item whose style adds padding or a larger font, gets clipped when the surrounding layout or window is narrow. The bar's own minimum size does not account for what its items need. Each numbered item should keep at least the width it needs to show its content as styled, and the bar's minimum size should follow from that.

Right now numbered_item sets setMinimumWidth to 30 for the "small" size and 36 otherwise, and nothing else bounds an item's width. A layout under pressure can shrink a button whose size hint is wider than that, for example a multi-digit page number or text styled by the bar's sheet with more padding. Because the only minimum is this constant, the bar reports a minimum size that ignores the items' real needs, so a parent layout or a window the bar sits in has no reason to make room.

What I want is for each numbered item's minimum width to be the larger of the size's least width and the item's current sizeHint width. I remember the least width on the bar when an item is made, as _least_item_width, so a later pass can recompute without rereading the size. The "..." markers are plain QLabels with that text; they have no least width of their own and should be left alone, so the pass skips any item whose type is exactly QLabel and whose text is "...". With item minimums set, the layout's minimum becomes the sum, which is the behaviour I'm after.

The hint depends on styling, so the pass has to run after anything that can change it. That means after the whole row is built in init_ui, after create_page_buttons rebuilds only the page items, markers included, and after set_stylesheet applies a new sheet, since the bar's sheet may style its items. Hooking only set_stylesheet is tempting but a page change rebuilds items without restyling, so the new items would go unheld; hooking only the builders misses theme changes. So all three places call it.

During construction, construct calls _init_ui and then _set_stylesheet right away. Holding in init_ui there would measure hints before the sheet is applied and then redo the work a moment later. I mark the bar being constructed in a module-level pointer, restored by a small guard object so nesting and exceptions leave it correct, and init_ui skips the hold when the bar is the one in construction. create_page_buttons already knows, via row_in_build, whether the whole row's build will chain focus; within that build the row does the holding too, so I fold the hold into the same branch as order_focus_chain and move the explanatory comment there.

Edge cases: hold_page_items must do nothing when _least_item_width or page_buttons is missing, since the stylesheet can be set before any item exists, for instance when there are no pages. Items from a user renderItem go through the same path; their hint may be anything, and taking the max keeps the floor. Once a minimum is raised from a hint, a later style with a smaller hint lowers it again, since I set the value outright rather than only growing it. Markers produced by a custom render that happen to be QLabel subclasses are not skipped, because the check is on the exact type; that seems acceptable but worth a look.

A test should build a bar with enough pages that a number's text is wider than 36 pixels, or apply a sheet with large padding, and check that each numbered item's minimumWidth is at least its sizeHint width and never below 30 or 36 by size, that "..." labels keep their original minimum, that the bar's minimumSizeHint grows accordingly, and that changing pages or the theme re-applies the rule to the fresh items.